Exported MP4 files play with the wrong timing. Each frame's duration field gives the gap since the previous frame, but the exporter uses it as the length of the frame that carries it, so every picture is shown for the time that belongs to its neighbour. The first frame, and any frame after a restart, has no gap (0) and ends up lasting almost nothing. Samples need the durations they really have, including the last one in each file and the last one before a picture-size change. When no measured spacing exists, the export's frame rate should set a sensible default.

Today `writeSample` builds a packet straight from the frame it is handed and writes it at once. It lays out every NAL unit from the first stored unit onward, skips access unit delimiters, and prefixes each unit with a four-byte big-endian length. It sets pts and dts to `m_nextDts` and takes the duration from that same frame's `duration`, converted from milliseconds to track units and clamped to at least 1. The frame's `duration` is really the spacing since the previous frame, so it is not known how long a sample lasts until the frame after it arrives. Every sample therefore gets its predecessor's duration. A frame with 0, which is what arrives at the start or after a restart, becomes a one-unit sample.

The fix is to hold one sample back. `addSample` replaces `writeSample`. It first stores any held sample using the incoming frame's spacing, then copies its own length-prefixed units into a buffer (`m_pending`) along with the sync flag, and keeps that as the new pending sample. I could instead keep the immediate write and shift each duration back by remembering the previous spacing. But the packet goes out through `av_write_frame` with its duration already set, so the data has to wait until its duration is known. Buffering the bytes in a vector and copying them into `m_packet` at write time is simple and leaves the packet free between frames. The buffer also makes the old size-counting pass unnecessary.

The held sample is written by `writePending`, which takes a duration in track units. A frame without spacing repeats the last stored duration (`m_lastDuration`). If that is also 0, because nothing has been stored yet in this file, the duration falls back to `kTimeScale / m_frameRate`. The result is still clamped to at least 1 so times keep rising. `m_frameRate` comes from `param->frameRate` in `SetFileName`, and a value of 0 or below becomes 30. That keeps the division valid and gives a plausible default. `startFile` resets `m_lastDuration` and `m_havePending`, so one file's timing does not leak into the next.

The ends of a file need care. `closeFile` must flush the pending sample before `av_write_trailer`, or the last frame is lost. In that case no following spacing exists, so it passes 0 and gets the last duration or the frame-rate default. When the picture size changes, the new frame's spacing really does belong to the old file's last sample. So if the frame brings a positive duration, I write the pending sample with it before `closeFile`. Otherwise `closeFile` falls back as usual. After the restart, the new file's first slice frame goes through `startFile` or `addSample` as before. In `addSample`, if the built buffer is empty, nothing is marked pending.

The header needs the renamed declaration, the new `writePending`, and the members `m_frameRate`, `m_lastDuration`, `m_pending`, `m_pendingSync` and `m_havePending`. `writePending` returns early when `m_format` is null, just as the old writer did. I still need to check that every path which drops `m_format` goes through `closeFile`, so a pending sample is never left behind.

A test should feed frames with spacings 0, 40, 40 and 60 ms and check that the samples last 40, 40, 60 and then 60 again for the final one, all in track units. It should check that a file holding a single frame gets the frame-rate default, and that a frame rate of 0 in the parameters acts as 30. It should also change the size mid-stream, once with a positive spacing and once with 0. In both cases the first file must end with the right duration, the second file must start at dts 0, and sync flags must stay on the same samples as before.